When the engine service that answered at start-up is gone by the time the run's first request is made, that request fails. This happens if the service ended, was restarted, or dropped the idle connection. The first scan then reports the service as lost, and the same applies when the first request asks for the definitions' description. A fresh service is available, so the request should be asked over a new connection and succeed.

In Session::ScanInService a worker with no connection, and no earlier loss, currently opens one with ServiceConnection::Open. If that open fails, or Scan on it fails, the connection is reset and serviceLost is set, so the remaining objects fail at once. The connection opened at start-up is probably handed to the first request, going by the pool on context.serviceConnections. That connection may point at a service that no longer exists. A failure on it then gets treated as the service being lost, even though a new one is listening. My plan is to take the connection from context.serviceConnections when there is one, and to learn whether it was a reused one. Only if a reused connection fails do I open one fresh connection and scan again. I keep the retry to exactly one: a failure on a freshly opened connection still means the service is really gone, and the fast-fail behaviour should stay. The description request, GetDatabaseInformation, probably goes over the same start-up connection, so that path needs the same single retry. I still need to check it.

The test should kill the installation's service and start a new EngineService on the same folder. It should then run both orders: a scan first, and the description first followed by a scan. Both must succeed, the scan must report one infected finding, and the version must be above zero.